The editor cannot check the local links in a page or a folder of pages, so broken links go unnoticed until someone opens the site. I want a link check on the Edit menu that lists problems and, when a finding is picked, opens the page at the exact line and column.

The menu builder gives the Edit menu search, replace and the two full-width tag fixers, and nothing else. The checking itself lives in a separate link-check window (frmLinkCheck) and a command-line mode. So all this builder has to do is make one more item. I add mnuLinkCheck under mnhEdit, after the slip fixers, with a Japanese label and the (&K) mnemonic. The label ends in "..." because the item opens a dialog, like the other items that open a dialog. The MainMenu struct needs a matching QAction pointer. frmMain has to connect it to a handler, and the handler creates the window on first use and shows it for the current file's folder.

I need to confirm that K is not already used as a mnemonic on the Edit menu. The tricky part is outside this builder. When a finding is opened, the line and column must turn into an editor position in which CR LF counts as one character. A test should check that selecting a finding places the caret correctly on a line after several CR LF breaks. It should also check that unsaved changes are asked about first.